Opening or converting a file that decodes to more data than the machine has memory for starts anyway, and can exhaust memory. The user should be warned and asked before reading such a file, and nothing should happen unless they agree.

Today `ConvertPage::_run_convert_file` checks that raw files have a sampling frequency and signal type, and then it goes straight on to build the operation and start the job. `ReadPage::_load_path` likewise checks the suffix and then loads. Neither looks at how much memory the decoded data will need, so an oversized source just runs. I want one shared helper, `memory_allows_reading(parent, path)`, declared next to the other path utilities. It answers true when the data fits or the size cannot be estimated. Otherwise it asks the user and returns true only on Yes. Both pages call it right after their existing validation and before they change any state. For conversion that means before the operation and `RawParams` are set up, and the job is never queued. For reading it means before the path field and drop target are updated.

A helper is better than per-page checks because both pages need the same estimate and the same wording. Tests pin this by setting `TAVELIN_MEMORY` to a tiny byte count. The convert test runs the page job and expects one question whose text starts "Reading run.parquet needs about ". It also expects no running job and no output. The read test expects a declined first attempt to load nothing and an accepted second attempt to load. Once the override is gone, a later load should ask nothing. I also re-wrap one overlong `raw_row` line while I'm in the file.